The web pages we publish for each class, teacher and room, and the whole-school overview pages, show only ordinary lessons. Hours filled by lessons of the new kind come out as blank cells. On a teacher's page they may even come out hatched as unavailable. So a class's parallel language groups or a joined sports lesson look like free time, and the pages disagree with the printed timetables. Those hours should show their wording in the subject's colour, both on the individual pages and on the overview. An hour that holds both kinds should show both.

Today skemaSide and oversigtsSide each loop over the days and hours and ask only skema.Lektion(dag, time). When there is a lesson, the cell gets a background from farve(bog, *l), which looks up l.lektion.fag. The timetable page then writes each of the lesson's linjer as a span. The overview writes the lesson's kort, with the subject as a title tooltip. Otherwise the cell is empty, or gets class "spaerret" when ErSpaerret is true. Nothing here knows about skema.aktivitetsceller. So an hour taken only by an activity renders as free, or as hatched unavailability for a teacher.

The published timetable now carries aktivitetsceller with their own tekst, fag and kort. It also has AktivitetI(dag, time) and FagI(dag, time). FagI prefers the lesson's subject and falls back to the activity's. I could make these pages pretend activities are lessons by building a UdgivetLektion for them. But that type wraps a real lesson, and other code probably reads lektioner for counts or figures. Inventing entries there would be wrong. Instead I let farve take a subject string rather than a lesson, and colour every filled cell by FagI. That matches what the print renderer's Baggrund now does, so both outputs pick the same colour when an hour holds both kinds.

The two page loops currently duplicate the empty-or-hatched branch. Adding activity handling inline would make each loop harder to read. So I pull the per-hour logic into small helpers: tomCelle for the empty or hatched cell, skemaCelle for a timetable page, and oversigtsCelle for the overview. The loops then shrink to one call per hour. On a timetable page the lesson's lines come first, then the activity text as another span. That follows the printed layout, where the activity sits below the lesson lines or alone. On the overview there is room for only one short text. So the lesson's kort wins, and the activity's kort is shown only when no lesson is there. The tooltip is the lesson's subject, as before, or else the activity's full tekst, since its short form may be cryptic.

A few edge cases need care. Hatching must apply only when the hour holds neither a lesson nor an activity. Otherwise a teacher's unavailable hour that nonetheless has an activity would look blocked. The activity text can carry slashes, commas and arbitrary names, so it goes through escape just like lesson lines and the title attribute. A lesson with no subject colour still gets whatever FagFarve returns, as today. For a cell with both kinds, FagI picks the lesson's subject, so the colour stays as it was for that hour.

Nothing else in the page structure changes. The headers, the links from the overview and the row structure stay as they are. Whether a teacher or room that appears only through activities gets its own page at all depends on AfArt including such timetables. The gathering side seems to handle that, since the new tests expect Gorm and Hallen timetables to exist.

A test should export the HTML pages for the activity fixture and check three things. First, 7.a's page contains the combined language text for day 0, hour 1, in the subject's colour. Second, Gorm's and Hallen's pages exist and show their activity text rather than empty or "spaerret" cells. Third, the overview cell for such an hour shows the short text with the full wording as its title. An hour with no activity, such as 7.a at day 0, hour 0, should still render as before.